A Qt editor control's widget has two owners: the control that made it and the parent widget it is placed in. Destroying them in either order must free the widget exactly once. The control should remove its widget when it is destroyed first, and must not touch a widget the parent has already deleted. Otherwise a dead row keeps a stray child, or teardown crashes on a double delete.

QtControlFactory builds each control's widget as a child of the parent widget it is given, so Qt also deletes that widget when the parent goes. Each control also exposes its widget through Widget() and is expected to clean it up. If the control frees a raw pointer unconditionally, destroying the parent first leaves a dangling pointer and a double delete. If it never frees it, an early-destroyed control leaves its widget behind under the parent. I want the control to track its widget weakly, probably with a QPointer, and delete it only if it is still alive. A QPointer is cheaper than reparenting or a destroyed-signal hookup that the control would have to disconnect.

The test pins down both orders. I need my own parent, independent of the fixture's, so I build a separate factory on a heap QWidget and create an edit and a checkbox. After the edit control is reset, its widget must be null, and exactly one direct child must remain. Then I reset the parent, check that the checkbox widget is gone, and reset the second control last. That last reset must be a harmless no-op, which is the double-delete case.